The main window and the Settings window can end up partly off the screen. The window manager answers a first showing in several steps, and it can move a window past the screen's edge after the window's frame is already known. Today nothing brings the window back once the frame is known. Settings can also grow wider for a wider pane and reach past the edge. Both windows should always come to rest wholly on the screen, on every showing.

Today `SettingsScene::event` keeps a `settling_` flag. On each Show, Move or Resize while the window is visible, it runs `fitWidth` and `keepOnScreen`. It clears the flag as soon as `ScreenFit::frameOf` returns a frame, and only hiding sets it again. `MainWindow::event` follows the same pattern with `fitToScreen(true)`. The flaw is the exit condition. The frame often arrives before the window manager's final placement, so a later move to the middle of the screen or past its edge is never checked. A second problem sits in `fitWidth`. It sizes with `frameOf`, which is still null early on, so the first fit ignores the frame. When it grows the window for a wider pane, it never re-checks the window's position.

I'll move this watching into one shared helper in ScreenFit that each window owns and starts on a showing. It is created lazily and takes a callback: `fitWidth` plus `keepOnScreen` for Settings, `fitToScreen(true)` for the main window. The main window's `event` override and both flags go away. Settings starts it from `showEvent` only for non-spontaneous shows, so a show the window system delivers on its own does not restart it. Sizing switches to `ScreenFit::expectedFrame`. Placement in `fitToScreen` keeps using the real `frameOf`, because the window should be positioned by the frame it actually has. `fitWidth` calls `keepOnScreen` only when the window is visible and its size actually changed, which avoids needless moves on every layout request. The test should wait for the window to be exposed and confirm its frame is known. It then moves the frame to the screen's centre through the window handle and expects the frame geometry to return inside the available area, for both the main window and Settings.